The duplicate-name check before applying renames is hard to read and maintain. Its messages come from the string table through bare numbers such as 51, 52, 100 and 157, copied as private constants here and in other files. Calls like NameOf(name, false, style) give no hint what the flag means. The file has its own small routine for turning a number into text, and the parameter and locals for target paths are capitalised unlike the rest of the code. I want the check to read clearly and share these pieces with the rest of the project, with no change in behaviour.

Today CheckNames walks the rows and fails at the first empty new name or at one with a forbidden character. Otherwise it joins the new folder and name into a target path and looks it up in TargetSet. On a collision it either stops with a duplication message or asks Numbering for a free "name (n).ext" candidate, tells the sink about the renumbered row and logs it. Its message IDs are file-local constants: kNoValidName = 51, kDuplication = 52, kForbiddenChars = 100 and kNumbered = 157. The apply run and the add-items code keep the same kind of numbers, such as 24, which I am also replacing. Those numbers say nothing when read, and nothing stops two files from disagreeing about one.

The fix is a shared header of named text IDs. This file includes it and calls LoadText(text::NoValidName), text::ForbiddenCharacters, text::DuplicationDetected and text::NumberedForDuplicate. Each name has to map to the number it replaces, or a wrong message will show, so I check every entry against the old constant. I could have kept local constants with better names, but then every file still defines its own copy, which is the thing I want to end.

The boolean parameters of the path helpers get the same treatment. NameOf(name, false, style) and NameOf(target, true, style) become Extension::Drop and Extension::Keep, and ExtensionOf(name, false, true) becomes a call with Dot::With. ExtensionOf is moving to string_view and a Dot argument. This call passes only the name and Dot::With, so it probably relies on isFolder defaulting to false; I need to confirm that in the header. Appending the returned view to suffix works as before. The rewritten NameOf drops the extension through NamePart with isFolder false, which should match the old rfind of the dot. I need to make sure a name with no dot comes back whole, and that the extension of a file starting with a dot is treated as before.

NumberText, a local copy of std::to_string widened to char16_t, moves to the shared text helpers as DecimalText. It must give the same digits for the long long counter in Numbering, which starts at 2, or numbered names will change.

The naming cleanup turns TargetPaths and AssignedPaths into targetPaths and assignedPaths. The comment above TargetSet names AssignedPaths and TargetPaths, so I reword it. The CheckNames signature also gets wrapped. The rename touches this parameter and local, and also the ListExport enumerator of the same spelling. Other uses of the same spelling, such as the ListExport enumerator in the import/export code, need a look so their declarations stay consistent. The header declaring CheckNames should be updated to match the new parameter name. Nothing in the control flow changes: same early returns with the same row index, same FormatText pattern for the duplicate message, same order of RowNumbered then Log.

A test should pin that behaviour down. An empty name, a name with a forbidden character, and a duplicate with autoNumber off must each fail at the expected row with the same message text as before. With autoNumber on, duplicate files must come out as "name (2).ext", "name (3).ext" and so on, and folders without their extension split off. The numbered name must reach RowNumbered and the log, and targetPaths must hold one entry per row. Unit tests for NameOf and ExtensionOf with and without a dot would cover the helper changes.